Creating a new project can fail partway and leave the already-open project half replaced: paths switched, lock handed over, project file dropped. A project file that cannot be written also fails silently. The open project should stay intact, and the user should be told why.

Today `CreateProjectNamed` moves the new lock into `lock_` and calls `SetProjectPaths(name)` before it makes the Images folder. It then resets `projectFile_`, saves through `Saved()`, and adds the first group through `NewGroup`. Any failure after the lock move returns with the old project's paths and lock already gone. `CreateProject` only returns `.ok`, so the user gets no word of a save failure.

I plan to make the Images folder from the local `folder` path. I will build the new `CProjectFile` locally with its "新建组" group already appended and save it. Only then will I commit the lock, paths, file and tree. If the save fails, the local file and lock are dropped and the open project stays as it was. I also want a flag that tells the two kinds of failure apart. It can't be a separate `EditResult` kind, because the name and folder failures must stay silent so the start dialog asks again. So I add an optional `foldersMade` out-parameter. It is cleared on entry and set once both folders exist, and `CreateProject` warns with the message only when it is true. One gap remains: a failed save leaves the new folder behind, so retrying that name later probably fails as "exists". That still needs a look.

Tests should pin down several cases:
- An unwritable project file keeps the old project open and untouched.
- In that case `foldersMade` is true and a warning is raised.
- An invalid or existing name gives false and no warning.
- A successful creation opens the project with its one group.